The command-line tool's --port accepts only a COM number or a device path, so keyboards behind serial-over-network servers cannot be reached from scripts. Users need to be able to name network ports as rfc2217://HOST:PORT or tcp://HOST:PORT. When a --port word names nothing, the error should say that these forms are also accepted.

Today resolvePort treats a word containing '/' as a device path. Anything else goes through the COM-number check, and when that check fails it reports "--port takes a COM number 1..999 or a device path, not …". A network address like rfc2217://studio-a:2000 contains a slash, so it would be taken as a path. That is why the scheme check has to run before the slash check. Once network ports are accepted, the fallback error text is also out of date: it should list the two network forms, so a user who mistypes learns that they exist. The planned wording is "--port takes a COM number 1..%1, a device path or a network port (rfc2217://HOST:PORT, tcp://HOST:PORT), not %2".

The CLI end-to-end tests compare the exact stderr line. The "port number without device" row and the "control characters in the port" row both need the new text. The control-character row must still show "7.." after sanitising. The core tests should separately cover accepted schemes, schemes in capitals, IPv6 addresses, rejected schemes such as telnet, and a network address with no port number.